The engine console's judge for a player without a profile can disagree with the computer's in-game decision. The game always challenges a call nothing can beat, such as five aces. The no-profile verdict applies only the plain challenge rule and never makes that exception. Both places should reach the same challenge decision from the same judged call, so the console's answer matches what the computer would actually do.

Today `judgeWithoutProfile` sets its challenge from `challengesCall` on the judged call-up likelihood, the engine's win, and `shapeScore(countFaceDigits(...))`. `Computer_AI` does something different. It first computes `unbeatable` from `weakestCallBeating` over `state.CallDice` and `state.CallLevel`, and challenges if that holds or if `challengesCall` does, using `dialog.CallStringLevel`. The two sites drift apart, and only the game has the five-aces rule. The comment there admits the engine gives such a call no chance, but the rule should not depend on that. So I'll put one function next to `judgeCall` that takes the `CallJudgement` and a win likelihood. It decodes `judged.call` into `CallDigits`, arranges it, scores the shape, checks that some call beats it, and then applies `challengesCall`. Both callers use it: the game passes its profile-corrected win, the console its raw one. I decode from the judged call string, not from game state, so the console needs nothing beyond the judgement.

Decoding stops at the shorter of the string and `CallDigits`, so a four-dice call leaves the fifth place zero. `arrangeDice` puts the dice in order before scoring. Tests should pin down that five aces is challenged even when the likelihoods alone say trust. They should also check that an ordinary call gives the same verdict as before, and that the game and the console agree on the same call.